The source does not match the project's formatter. Trailing comments are padded with two spaces before the slashes, or aligned with extra spaces, where the style wants one. Long lines run past the column limit, and short functions sit on a single line. Reformatting the files so the formatter's check passes keeps future changes free of whitespace noise.

In the TodoInputs struct, the trailing comments are lined up with extra spaces. The formatter now aligns them one column after the longest declaration. That is the tempC line for the block from ramTotal down, while knownJunk takes a single space before its comment. The other files have the same kinds of drift. Some trailing comments have two spaces before the slashes. Test case initialisers, along with some calls in the share-image code and the status tests, run past what is probably a 100-column limit. One-line function bodies like baseName and PrintTo need to be expanded onto several lines.

I am running the formatter over the tree rather than hand-editing, so the result matches the configuration exactly. This is whitespace only. No field, default value, string or test expectation changes, and that includes the Vietnamese to-do texts. The existing tests should pass unchanged. What pins this down is the formatter's check mode reporting nothing to change.